The room's command handlers cannot reach the mic queue or the hall's gift catalogue: the user manager only edits a mic order list when given a particular view. Room rules need to clear, reorder and measure the queue, and to read gifts, without holding any view.

Today `TUserManage::RemoveAll` and `MoveUser` take an `IUserView&`. Whoever calls them must already own the view. The room's rules, probably the new handlers for mic commands (81014 will stop counting as unhandled), see only the queue. I'll add queue-level operations that walk `views_`. They clear or move on every attached list whose `Kind` is `MicOrder`, so several mic order views stay in step. The length reads the first such list's `Rows`, since all of them should hold the same rows. With no mic order list attached, clearing and moving do nothing and the length is 0. I'll also expose `sources_.Gifts` read-only. It can be null, so callers must check before use.

Other code has to follow. The chat frame interface gains a pure virtual `AddMicState`, the frame marks its existing method `override`, and the fake view records each call. The `RoomClient` fixture takes `TUserManageSources`, so tests can supply a gift catalogue. The dispatch test now uses 8008 as its unhandled code. Tests should pin down mic-state lines, the queue being cleared and reordered, and gift lookup with and without a catalogue.